The movement window's controls behave badly under the hand. Turning the mouse wheel over a service, receipt or class combo changes its value even when the operator is not in that combo, and the scroll area holding the receipt rows doesn't scroll. When the service changes, the value and any applied fine don't always follow the new service. Pressing Esc on an open drop-down list or date calendar closes the whole window and loses what was typed. Wheel and Esc should do only what the operator means, and the price and fine should track the service.

Today the window's Fechar menu item carries Esc as a real shortcut (QKeySequence(Qt::Key_Escape)). A shortcut fires even when a popup holds the keyboard, so Esc on an open cb_PRODSERV list, a receipt or class combo's list, or ed_DataEntrada's calendar closes the window along with the list. That throws away typed fields such as ed_MOTORISTA. I could filter Esc while a popup is open, but the simpler fix is to drop the shortcut. Esc then reaches the dialog only when nothing else takes it, and QDialog's own Esc handling already rejects the dialog. The menu item should still show the key, so its text becomes "Fecha&r" plus a tab and Esc's native text, with an empty key sequence. That leaves the triggered-to-reject connection unchanged.

The second problem is the service's price and fine. In montaValores nothing ties cb_PRODSERV's currentIndexChanged to the value. Depending on how the service changes (arrows, list, wheel), ed_VALOIRE and the fine on btn_MULTA can keep the old service's amounts, and then the store and the ticket read stale values. I'll connect currentIndexChanged to a cb_PRODSERVChange slot. It returns early until carregou is set, and it also returns for an index out of range of servicos, so loading a movement doesn't overwrite stored values. Otherwise it writes formatMoney of the service's preco and, when cb_MULTA is checked, reapplies the fine with the service's multa and the current ds_multa. Using currentIndexChanged rather than activated covers every way of changing the service.

The wheel rule is a combo changes by the wheel only when it has focus. Otherwise the event goes on to the parent, so a receipt row's scroll area scrolls, and the wheel never gives focus. I still need to check how the combos are built for receipts and classes, and whether a shared wheel policy already exists or has to go on each of cb_PRODSERV, cb_rec_* and cb_cls_*. The Qt::WheelFocus default policy would grab focus, so that needs a look too.

Testing the wheel honestly is the subtle part. A synthetic QWheelEvent sent to the combo isn't spontaneous, so Qt neither gives wheel focus nor propagates the ignored remainder the way real input does. The helper should mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify to the child under the pointer, which may be an editable combo's line edit. It sends one event per notch. A small event filter on the combo's parent counts wheel events that arrive. For each combo, starting at index 1 with focus on ed_MOTORISTA, two notches down and one up must leave index 1, reach the parent three times, and leave the focus where it was. After setFocus on the combo, the same turns must give index 3 and then 2.

For the price, a test should move cb_PRODSERV by arrow, by wheel, by wheel with the fine applied (pedeMulta stubbed to accept), and by the popup list with Down and Return. After each, ed_VALOIRE must equal formatMoney of the chosen service's preco, and, when the fine is applied, btn_MULTA must show textoReais of its multa. After refresha_valoires, vl_receber must be the price in centavos plus vl_multa when the fine is checked.

For Esc, the test should open each list (four combos and the date's calendar via a click near its arrow) and press Esc on the popup's window. It then checks that the popup hides, the window stays visible and the driver text survives. Then, from ed_MOTORISTA, cb_PRODSERV, ed_DataEntrada, txt_DS_NOTAS and the first share edit, Esc on the active window must hide it with result Rejected. The menu text must end with a tab and "Esc".